The installer's maker pictures, the licence picture (233 x 89) and the finish picture (73 x 75), come in one size only. On a display at 150 % or more they get stretched and look blurry. A maker should be able to give each picture a second time at twice its size, in the manifest's maker table as `licence_picture_2x` and `finish_picture_2x`. Dense displays should then draw the sharp copy. The result must never show one picture at 100 % and a different one at higher scaling.

`MakerPictures` turns each maker picture that is present into an RC data item through `Picture`. `Picture` checks that the file is a JPEG of its `Place`'s size. There are two places, `kLicencePlace` at 233 x 89 and `kFinishPlace` at 73 x 75. I add two more places with doubled sizes, 466 x 178 and 146 x 150, under their own resource names, so the existing size check applies to the 2x files unchanged. I also fold the repeated `if (...) push_back` into a small `add` helper, because there are now four of these. Around this, the manifest reader has to accept the new keys, `MakerManifest` needs two fields, and the widget's `SetPicture` needs a second optional buffer. The main form loads the 2x resource only when the plain one exists.

The edge case is a 2x picture with no plain picture. If I allowed it, the built-in picture would show at 100 % and the maker's at 150 %, so the same place would show different pictures. Scaling the 2x file down would avoid that, but it goes beyond what the size check does. I reject it instead, reporting at the 2x key's line that it "needs maker.licence_picture" (or finish_picture). This check runs before any item is added. Tests should pin the wrong size for a 2x file (233 x 89 against 466 x 178), the message for a 2x without its plain picture, and a build whose only 2x picture is `finish_picture_2x` that embeds FINISHART2X but not LICENCEART2X.